The drive-information dialog source does not match the project's formatting style. Some statements run well past the column limit the other dialog sources are being brought to: the window-flags call, the caption item construction and the caption-width computation. There is also a stray blank line before the closing namespace. The file should be reflowed to that common layout with no change in behaviour, so formatting stays uniform and later changes produce clean, reviewable differences.

DriveInfoDialog's constructor has three statements written on one long line each. The first is the setWindowFlags call that combines Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The second builds each caption QTableWidgetItem from ImageIcon(kImageInfo) and the row caption. The third is the std::max that widens captionWidth to the caption's horizontalAdvance plus 16 + 4 + 8. After showEvent there are also two blank lines before the closing namespace. The other dialogs, the simulation window and the progress dialog, are getting the same treatment. Their identical setWindowFlags line is being wrapped after WindowTitleHint, with the continuation aligned under the first argument. I'll follow exactly that: a wrap inside the argument list aligned to the opening parenthesis where it fits, and a break after the opening parenthesis with a four-space continuation where the arguments do not fit aligned to it. One blank line is enough before the closing namespace.

This is purely a whitespace change, so the risk is a token slipping while reflowing. I need to keep the static_cast<size_t>(i) index, the 16 + 4 + 8 padding and the order of the flags exactly as they are. Hand-editing would drift from the formatter used everywhere else, so the layout should match what the shared formatter configuration produces. No behavioural test applies. The checks are that the code compiles unchanged and that running the formatter over the file afterwards produces no further edits.